The workspace view and the sequencer view each run their own independent 33 ms timer to refresh themselves. Their updates drift apart and fire at separate moments on the message thread. Both views should refresh on one shared, synchronized frame cadence, with the same visible behaviour as today.

Today BlackDisplayArea privately inherits juce::Timer, calls startTimer (33) in its constructor, and in timerCallback it polls the processor and repaints. EffectSequencerComponent does the same thing to track lastStep. That gives two unrelated timers with separate phases, so the two views never update on the same tick. I want one shared clock that both views listen to. A SharedResourcePointer<FrameClock> member in each class gives them the same instance and keeps it alive only while some view exists. Each view becomes a private FrameClock::Listener, adds itself in its constructor, and the override is renamed to frameTick. The clock probably still ticks at about the current rate, but I need to confirm that in the clock itself.

The edge case is lifetime. A view has to call removeListener in its destructor before anything it uses in frameTick goes away. In BlackDisplayArea that means before removeAllEffectInstances. The clock must also cope with a listener being removed while a tick is being dispatched. Comments that mention "the timer" need rewording, both in the headers and in the tests. The existing tests should still pin down the current behaviour: the sequencer keeps showing the last marked step when lastStep is -1, and opening the editor reports no parameter change to the host.